The simulated office server can answer slowly, sending one byte now and the next after a number of virtual seconds, so that fallback tests can check that a client which keeps receiving data is not cut off by its 60-second idle time-out. Today virtual time can run ahead of the bytes: a byte may not have been flushed or read by the client before time jumps to the next one. The slow answer therefore does not behave like a live connection. Each trickled byte should reach the client and be read before virtual time moves on, so these tests exercise the behaviour they claim to cover.

Trickle writes one byte with writeBody and schedules the next one through RunLoop::After in virtual seconds. A single ParkToken is created when the trickle starts and carried through every step, so its state never changes while the answer is in flight. Nothing flushes the socket, and nothing ties progress in virtual time to the client having seen the byte. My reading is that holding a ParkToken tells the run loop the server is parked and virtual time may jump. If so, the run loop can skip to the next byte, or to a deadline, while the previous byte is still in Qt's buffers or unread by the client. That defeats the point of trickling.

I plan to make the token per-step. The slot becomes a shared pointer to a unique_ptr so each step can replace the token it holds. After writing a byte I flush the socket and drop the token. A 50 ms real-time QTimer::singleShot then parks again. Its context is the socket, so the timer dies with the connection. This lets the client read the byte before time advances, and it keeps virtual time as the only thing that decides the pacing. I still need to check what happens to the run loop if the socket disappears while no token is held.

The fallback test uses 20-second steps. I want 5-second steps, so the answer is still never idle for 60 seconds but only finishes after the deadline. A test should pin down that the client keeps receiving bytes across virtual jumps and is not cut off by the idle time-out, and that it ends through the deadline path instead.